The idle-clock equivalence test no longer fits the world it tests. Drawing and the frame have moved out of World into the stage that the game provides. A pass no longer draws anything, and the test's old way of handing controls to the reference world no longer fits. The test still has to prove that a world run with the idle clock behaves exactly like a reference world that runs every cell on every pass. That covers what the stirrer sees, the selection, the element images and the drawn frame rows. Without it, the idle clock's correctness is no longer checked.

Today the test builds two plain Worlds from the same generated map, one with the idle clock off and one with it on. It drives the reference by hand. It stirs, calls reference->setInput(input), and runs passOfEveryCell itself. The clocked world gets clocked->pass(...). Afterwards both frames are compared row by row through reference->getFrame() and clocked->getFrame(), skipping the status line. That relied on World owning a frame and on pass drawing it. Pass now only hands in the controls, runs the elements, moves the view, advances the calendar, switches the music and selects. Its comment says plainly that nothing is drawn. World::draw now goes through a Stage it gets lazily. The frame and the controls belong to the game around the world, which Game::of(world) reaches in the other tests.

The frame comparison therefore needs two things. The clocked world has to be drawn explicitly, so I call clocked->draw() right after its pass. Otherwise the stage's bitmap would still hold an older picture, or nothing. Both frames are then read from Game::of(...).getFrame(). The reference is not drawn at that point in the loop, so I still need to check that something draws it before the rows are compared. If the reference is drawn later in the pass loop than the clocked world, the comparison could pass or fail for the wrong reason.

The reference is harder. It never calls pass, because it exists to run every cell itself. Its elements still read the controls of the pass through the world, and since pass is now what hands the controls in, I probably can't rely on a setter for that. I considered a test hook on World, but that puts test plumbing into the production class. Instead I subclass World in the test as GivenInputWorld. It inherits the constructors and overrides getInput() to return a snapshot the test assigns directly. That needs getInput to be virtual on World, which I have to confirm, otherwise override will not compile. The clocked world stays a plain World, so the idle-clock path keeps the production input handling.

Because the two worlds are now different types, build becomes a template on the type it constructs. It keeps the same seeding with std::srand(1) and the same stirrer placement, so both worlds start identically. The caller keeps a GivenInputWorld pointer for the reference, so it can set given each pass before passOfEveryCell. The selection for the reference is still computed by selectionAfter from the same input, and the status rows stay excluded for the same reason as before.

What the test must pin down is unchanged in intent. On every pass, for every seed and caller path, the stirrer's observations match. The selected element's images match. Every frame row except the status line matches byte for byte across the frame's width, at two bytes per pixel. The assertion messages keep naming the pass and the row, so a divergence points at where the idle clock first differs.